The dialog setup routines are named inconsistently. frmRegisterModel, frmTavoFileLoad and frmLoadProject call theirs FormLoad, but the project's handlers otherwise use the Control_Event style, such as sscmdSave_Click and fileProject_Click. These load routines should follow that same naming so the forms read uniformly.

Right now each constructor, frmRegisterModel among them, wires its signals with connect and then calls a private FormLoad() to do the initial setup. In frmRegisterModel that setup sets s_.Tavo.SuppressListEvents and computes refPcbNameTag_ from the options. Every other handler in these dialogs uses an underscore, as in fileProject_Click and sscmdSave_Click. FormLoad is the odd one out, which makes it harder to grep for the load handlers alongside the others. I'll rename the definition and the constructor call to Form_Load. I'll keep the bodies and signatures exactly as they are, including the bool simulationView parameter in frmTavoFileLoad.

The matching header declarations have to change as well, or the build breaks. I still need to check whether anything outside the constructors calls FormLoad. Behaviour doesn't change, so no new test is needed beyond confirming the build succeeds and the dialogs still open with their initial state set up.